Record list windows stay open when the link to the meter is lost ("No Com"), even though they depend on the meter. They should close themselves then. Their Plot menu should also go through the same decoupled event path as the other list commands, not a separately installed handler.

Right now RecordListWindow::requestPlot does two things when plotAvailable() holds. It emits its own plotRequested(kind) signal, and it calls FileTransfer::requestListPlot(this, grid_, kind), which goes to a handler installed through the list plot hook. Nothing in the constructor ties the window to the state of the link, so a lost link leaves the window standing. I'm moving these cross-subsystem requests onto signal objects. The link side gets Rs232::events() with linkLost, and the list side gets FileTransfer::events() with plotRequested(listWindow, grid, kind). The window then emits a single event that carries itself and its grid, instead of both a per-window signal and a hook call. The per-window signal and the hook include come out of the header. Whatever connected to the old plotRequested signal, and whatever installed the old handler, still needs a look.

For link loss, the constructor calls Rs232::closeOnLinkLost(this) after sizing and moving the window. That way every subclass gets the behaviour from the base class. The header comment should say that the window closes itself when the link to the meter is lost. The helper only closes the window if it is visible at that moment, so a hidden window is left alone. Closing runs Form_Unload and deletes the window later, and the name is dropped then. A test should emit linkLost with a list window open and check that FileList::find() or RealTimeList::find() no longer finds it once the deferred deletes have settled. It should also choose a Plot item and check that plotRequested fires once, with this window and its grid, and that nothing fires when plotAvailable() is false.